Loading PNG pictures with an alpha channel goes entirely through libpng, which is slow at start-up. Our tools write these pictures in one simple form. They should decode without libpng and much faster. Any other PNG must still load as before.

Today the sys layer offers inflateWhole. It guesses an output size and grows the buffer and inflates again when the guess proves short, under a limit. BitmapData::loadFromBytes hands every picture to libpng. A plain-PNG decoder that knows the width and height from the header also knows the exact inflated size, so it does not need the grow-and-retry path. It needs a call that inflates straight into a buffer it owns, and a CRC-32 to check chunks. I am adding inflateExactly, built on libdeflate_zlib_decompress_ex. It fails when the decompressor can't be allocated, when the stream is damaged, when it does not make exactly `size` bytes, or when it does not end where the input ends. I check that last case through the `read` count. I am also adding crc32, a thin wrapper over libdeflate_crc32 starting from 0.

A failure there means the caller falls back to libpng, so returning false must be cheap and must never throw. Per the header, `out` is left undefined on failure. BitmapData has to keep the decoded pixel buffer alive alongside the SDL surface made from it. A test should check that every RGBA picture we ship decodes through the plain path.